The end-to-end startup tests check that a game ends as killed by a signal such as SIGTERM on each screen, but only one game at a time. Nothing covers two games running side by side on their end-of-game screens, both redrawing as fast as they can, when both get the signal at the same moment. We want a test for that case, so that a race or shared-state problem between concurrent instances cannot make one game abort, crash or hang instead of ending cleanly by the signal.

The parameterised EndingSignal test brings one GameUnderX to a screen, sends a signal with kill, waits with wait_for_exit, and asserts that the result is an ending by that signal. The condition is inline in that test. It accepts either a real death by the signal (not exited, signal equal to sig) or a shell-style exit with status 128 + sig. An abort or a crash does not match. The new scenario, two games signalled at once, needs exactly the same judgement. Copying the boolean expression would let the two tests drift apart, so I'll lift it into a small free function, ended_by(result, sig), and move the explanatory comment onto it. The existing test then calls it with the same diagnostic message of to_string(result) plus the game log.

The new test, TwoGamesAtOnceEndAsKilledByTheSignal, starts two GameUnderX instances with distinct names so their logs and resources stay apart. It brings each one to GAME_OVER with bring_to and fails early, with that game's log, if either does not get there. It sends SIGTERM to both back to back and only then waits on each. That ordering matters: waiting on the first before signalling the second would just be two sequential runs, and the simultaneity is the point. The kill calls are ASSERTs, because a failed send makes the rest meaningless.

For each game, the exit check is an EXPECT, not an ASSERT. That way a failure in the first game still lets the second be waited on and reported, and neither is left behind unexamined. I don't separately assert result.finished as EndingSignal does. ended_by already requires either a signal or an exit status, and I assume an unfinished result carries neither, so a game that is still running should fail the check anyway. I should confirm what ExitResult holds when wait_for_exit times out before relying on that. I pick SIGTERM as the representative ending signal rather than parameterising over all of them, to keep the runtime of a two-display test modest.